RemoveDirectoryA and SetCurrentDirectoryA each carry their own copy of the same steps. Both resolve the Windows name and require that it exists. Both fail with ERROR_DIRECTORY when the name is a file. Both run one POSIX call and map any errno to a Windows error. The only difference is whether that call is rmdir or chdir. Any fix to this error handling would have to be made twice and could drift apart. The work is done in one place, with no change to what callers see.

Today RemoveDirectoryA and SetCurrentDirectoryA are line-for-line identical except for the POSIX call. Each one calls ResolveFileName and returns FALSE when that fails. It then uses StatExisting to get the stat info, which also returns FALSE when the path is missing. It rejects a non-directory with Fail(ERROR_DIRECTORY, FALSE). Finally it runs rmdir or chdir on path->posix and turns a nonzero result into Fail(ErrorFromErrno(errno, path->posix), FALSE). The sequence is fiddly, and the order of its error checks is what makes the Windows error codes correct. That is exactly the kind of code that should exist once.

I'll add a helper in the anonymous namespace next to StatExisting. It takes the name and a pointer to a function of type int(const char*). rmdir and chdir both have that shape, so each API becomes a one-line call. A plain function pointer is enough here, because nothing needs to be captured. A template or std::function would add weight for no benefit. I considered a boolean "remove or change" flag instead. I rejected it because it would push a branch into the helper, and the call itself is the only thing that varies. This matches the direction elsewhere in the codebase, where ReadFile and WriteFile are being folded into a shared transfer routine.

Edge cases must behave exactly as before. A name that fails to resolve returns FALSE with whatever error ResolveFileName sets. A missing path goes through StatExisting's error. A file path returns ERROR_DIRECTORY before the call runs. errno must be read right after the call and before anything else touches it; the helper does this within the same statement. Nothing outside this file needs to change, since the public signatures stay the same. Tests should cover both functions for the four cases: a valid directory, a missing name, a regular file (ERROR_DIRECTORY), and a failing call such as rmdir on a non-empty directory (the mapped errno).